When a table file can't be written to, because the file or the disk is read-only or a permission is missing, opening it in exclusive mode today fails with a generic "could not open the file" error. That error doesn't say why exclusive access needs write access. Users who can only read the table are left with a vague message and don't know what to fix. The wanted behaviour is that exclusive opening of such a table fails with a distinct error. It should name the table, give the system's reason, and explain that exclusive use requires being able to write to it. The error must carry the path and reason so callers can build a helpful message. Shared opening should keep working read-only.

Today the Windows path of ArchivoBloqueado::abrir treats a failed open like this. "Not found" becomes no_existe, and access denied on a directory becomes no_es_archivo. Anything else goes to fallo_de_archivo("abrir el archivo", …). On POSIX it opens O_RDWR and falls back to O_RDONLY only for Modo::compartido, and only when errno is EACCES or EROFS. So an exclusive open of a read-only table ends up as a plain file failure. EPERM is also not considered a "no write" case for the shared fallback. The real cause is that the exclusive lock needs a writable handle. The generic error loses that fact, so the layer above can't tell this case apart from a corrupt path or an I/O error.

I want a dedicated error type, ErrorSinEscritura, derived from Error. It should keep ruta and motivo as accessors. That way the table component can write its own message naming the table and the working folder, and saying "give write permission". I'd rather not pattern-match on ErrorArchivo text. Its default message should still stand on its own: it can't open the table exclusively, gives the motivo, and says writing is required.

On POSIX I compute a single sin_escritura flag from EACCES, EPERM or EROFS right after the first open. Shared mode retries read-only on that flag. Exclusive mode throws the new error on it. I capture error_errno() once before anything else can clobber errno. That also lets me compare against std::errc::no_such_file_or_directory for the not-found case. The not-found check stays first. On Windows, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT in exclusive mode throws the new error. This check goes after the directory check, so a directory still reports no_es_archivo. Shared mode on Windows keeps its current behaviour.

The header comment for abrir needs updating to mention the new error and the read-only shared fallback. The component code that turns the error into the "carpeta de trabajo" message probably needs a look too. A test should make a table read-only, skipping if the platform can't do that. It should check that the exclusive open message names SOLUC.DBF, names the folder, and includes the system reason and the advice. It should also check that the component is left closed, and that a shared Tabla::abrir of the same file still succeeds.